The simulated programmer's socket always holds the chip it started with, whatever model the station selects. After choosing another model from the menu, a restore or an auto-detect, a burn meets a chip of the wrong model. The socket should take a blank chip of each newly selected model, the way an operator would swap chips. The operator also needs to see which chip is in the socket.

Today the dialog header has a link hook interface with no-op defaults such as countProgramPress. selectModel writes DEVICE to the settings but tells the link nothing. restoreStoredModel reads DEVICE and calls restoreChoice inline. The simulated bench never learns of a selection, so its socket keeps the default chip. I'll add a virtual modelSelected(const chips::ModelRow&) hook with an empty default, next to the others. selectModel calls it at the end of every path, whether menu, restore or detect. Link can override it and pass the model name to the bench controls.

The start-up connect runs before any restore selects a model, so Link needs the remembered model early. Rather than duplicating the restoreChoice logic, I'll pull it into a const storedModel() that returns nullptr when nothing would be selected. restoreStoredModel then uses that helper. With no settings file nothing is selected, so the link should check that a settings file exists before asking. Tests should pin down two things. Reselecting the same model keeps a burnt chip. A new model brings a blank chip of that model, which then burns.